The record toolbars (new, save, cancel, delete, the four record steps, print) can only be used with the mouse. People who come from office programs expect Einfg or Strg+N, Strg+S, Esc, Strg+Entf, Strg+Pos1/Bild auf/Bild ab/Ende and Strg+P to work. The tooltips should name these keys the German way, for example "Übernehmen (Strg+S)". In windows with more than one record bar, the keys must act only on the bar whose area has the focus.

Right now addNavButtons builds the four step buttons, names them prefix plus the step's name, and connects each click to `go`. Apart from Strg+Entf in the Stammliste grid there is no keyboard binding anywhere, so every record bar is mouse-only. I want one shared table that maps each record function to its Qt key sequences and to a German text for the tooltip. That way each window doesn't pick its own keys and their spelling can't drift apart. A plain setShortcuts on the action is fine when the window has a single bar. When a window has several bars, those shortcuts would be ambiguous, so for that case I create QShortcut objects with WidgetWithChildrenShortcut on a scope widget and connect them to trigger() or click(). Tool buttons from addNavButtons get the same treatment, scoped to `parent` unless the caller passes a scope. The new parameter defaults to nullptr, so existing callers still compile.

Edge cases: New takes two keys, so the hint lists both. An empty tooltip becomes just the key text. stepKey maps every step value other than -2, -1 and 1 to Last. Esc is awkward because an open cell editor needs it first. In the Stammliste window I therefore only put Esc in the hint and let the window's event filter handle the key. Strg+Entf inside the grid also still needs a look there. A test should check recordKeys for each entry, the hint format, the stepKey mapping, and that a scoped key fires only while the focus is inside its scope.